Reminders never pop up in the desktop app. An event can have a reminder set and be due, and still nothing appears. There is also no menu command to open or close a reminders window. The app should watch the open planner and bring up a reminders window on its own when the due list changes. The View menu should get a checkable Reminders Window command (Ctrl+R) to toggle it. Dismissing or snoozing from that window should mark the planner modified and be undoable.

The application class owns the document host and the main frame, but nothing in it drives reminders. No periodic check runs, so due reminders sit unnoticed unless the user opens an event sheet. I want the app to own a single reminders window host, built alongside the frame in CreateMainFrame, plus a one-second QTimer. On each tick the timer hands the document's data and planner to the host, which opens the window when the due list changed and none is open. A toggle method serves the new command. After either path the View action's checked state is synced with IsOpen(), so the menu doesn't go stale when the user closes the window directly. Edits go through wiring lambdas. Changes are recorded as MODIFY in the document history, and Open Item goes to the document's EditEvent. That way undo and the modified flag behave as they do for the event sheet, rather than the window writing to the data silently.

The window points into the planner's events, so it must die before the frame and document. The destructor stops the timer and resets the host first. If the host isn't the real document host, as in some tests, the three methods simply return. The test should open a document and make one event due. It should then call the timer slot directly and check that the window opens with the action checked. After that it should dismiss a row and check modified plus undo, then undo and check the original dismissed-until date comes back, and finally toggle the window closed.